Under the app's dark look, two pickers in the scoreboard editor's sub-editors are hard to use. In the colour picker, rows are too short to hit easily with a pointer, and the black swatch disappears against the dark list. The custom hex field at the bottom is clipped or spills out of its row, and Back sits in the window's corner without a proper bar and title. The style picker lists stored names with the words run together, such as "NineBallBoard". Fix both so they read and handle properly, and cover each with a test.

The sub-editor tests already open the attributes and style pickers through openEditor and openSub, and they check that a style is chosen by its stored name. None of them look at the pickers under the program's dark palette, though. The colour picker has several visible problems there. Rows are probably sized by the font alone, so they are short. The black swatch has no outline, so it merges into a dark base. The hex line edit in the custom row is probably squeezed to the row height rather than its own size hint. Back is placed at the edge of the attributes widget with no title beside it. The style picker shows each stored style name as-is, so camel-cased names come out as one joined word.

The colour picker needs a minimum row height, an outlined swatch icon, and a custom row tall enough to hold the hex field. Back and the title belong together in a small bar with a margin. I plan to name those two widgets "pickerBack" and "pickerTitle" so a test can find them, and set the title text from the picker's windowTitle so it doesn't drift. For styles, the display text should split camel case into words. The stored name must stay on the item so selection still sets controller().styleName() to the original. The split belongs on the display side only, since renaming the stored styles would break saved boards.

The test for the colour picker runs inside AppLookScope, so it sees the real dark palette, and shows the attributes widget so layout actually happens. It clicks the "Team 1 Color" row to open the picker and lets events run. It then checks three things:

- Every row's visualItemRect is at least 32 pixels tall.
At some point along the top edge of the black swatch's pixmap, at the list's icon size, the lightness differs from the list's Base colour by more than 40. That pins an outline without caring which colour it is.
- The hex field is no shorter than its sizeHint, and its rectangle, mapped into the list viewport, sits inside the last row's visual rect.

The same test also requires Back to be at least 6 pixels in from the left of the attributes widget, and the title to match the picker's windowTitle. Finally it grabs a picture named "colour-picker" for people to look at.

The style test walks the list and fails on any text matching a lowercase letter followed directly by an uppercase one. It expects "Nine Ball Board" to be present, clicks it, and checks that the stored name "NineBallBoard" reaches the controller.

Edge cases:

- Names with digits or acronyms might split oddly. The regex only catches a lowercase–uppercase junction, so an acronym run is left alone, which is acceptable.
- If the list has no "Black" entry, the ASSERT_GE on rowOf stops the test cleanly instead of indexing past the end.
- The custom row is assumed to be the last item, so the picker must keep it there.

The test file needs AppLookScope and QRegularExpression included. The picker has to expose list() and customField(), and the attributes widget has to expose row() and picker(); whether all of these exist already still needs a look.